The header comment for u8_read_escape_sequence is hard to read. Its parenthetical is misplaced, so it seems to say that "x", "u" or "U" without digits are bytes of the other character. The line breaks are also ragged. Reword it so the rule is unambiguous for callers.

Today the comment says that any other character, "all of its bytes (and "x", "u" or "U" without digits)", stands for itself. It reads as if the bare escape letters were bytes of that character, when they are really a second case that stands for itself. A stray line break after "Stores" also leaves a short line, so the sentence that follows wraps oddly. The content is right. It covers the seven control letters, the octal and hex digit limits, the *dest output, the byte-count return, and the rule that str[0] must not be the terminator. Only the grouping and layout mislead.

I'll make "all of its bytes" the parenthetical on "any other character" and list "x", "u" or "U" without digits as a separate subject of "stands for itself". Then I'll reflow the remaining sentences to the usual width without changing their meaning. This touches only a comment, so no behaviour changes, nothing else needs updating, and no test is needed.